The goods search reads every goods row, and the log window counts all its lines each time it opens. Both get slow as a shop's data grows. The query plans also never adapt to large tables. Data files should gain the trigger-kept search pieces and log count, and refreshed planner statistics, wherever the schema's indexes are made.

Today CreateSchemaIndexes makes the indexes and then calls EnsureSellSums, so every file that gets its indexes also gets the sale-line sums that triggers keep. The comment on the declaration in this header says only that. I am adding more trigger-kept tables the same way: the goods search's text pieces and the log's line count. I am also refreshing the planner's statistics for tables that have grown. Hanging all of these on CreateSchemaIndexes means new files and upgraded files both get them from the one existing path. The alternative would be a separate step that every caller must remember. With skipUnfit set, a DbError from any of these is swallowed just as it is for the sums. The header comment has to name the new pieces and where they are documented.

Other work goes with it. The imports should refresh the statistics after committing. RiZhiCount should read the kept count instead of running count(*). The schema test should expect the extra tables. The plan-checking notes should say a small test database carries no statistics. A test should pin down that exactly those tables exist beside the program's own tables.